The widget sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken one per line. Some calls run past the column limit that the other lines keep to. I want these files to follow one consistent formatting style so diffs stay clean and the code reads uniformly. Nothing about behaviour should change.

In CustomResolutionView's constructor, the initializer list puts QDialog(parent), m_wallpaper and m_onDownload all on the line after the signature, with no line break between them. The makePlainLabel call that builds the headline also runs long, because its first line carries both the localized title and the Palette::font argument. Other widgets seem to follow a formatter's rules: they either fit a short initializer list on the signature line or break it one per line, and they wrap arguments at the column limit. This file drifted away from that, probably because it was edited by hand.

I will break the three initializers onto separate lines with leading commas, and move Palette::font onto the wrapped line next to Palette::primaryLabel(). These are whitespace-only edits. Initialization order, arguments and alignment flags stay exactly as they are. The sibling widget sources need the same formatter pass so the whole tree agrees. The only test that fits is a build plus a formatter check; no behavioural test applies.